When a batch query's page is held and the user stops the batch, the page shown before it, possibly another query's results, is read as this query's and its links are added. A stopped or timed-out query must never read an earlier page. A failed load should still report its own error.

Today, when openSearchPage returns false, the engine blanks the browser only if nothing is clearing first, no stop is pending and the engine is not detached. So a stop that lands while the query page is still held skips the blank step. addAllPagesTask then reads whatever was shown before, which can be a stale result page from another query. The stop condition is the wrong guard. A blank page loads at once without a network, so blanking after a stop costs nothing. The one case that needs no blank is a failed load, because loadError is set and that page shows its own error answer. I also suspect openSearchPage ends early when a stop is pending, so I will call navigateAndWait on the browser directly, bounded by timings().pageLoadWait, and guard on m_browser existing.

Tests should cover three cases. A stop while page 2 is held should keep the first page's links. A stop while the query page itself is held, with a stale result page showing, should yield zero links and no failure. A short page wait on the held query page should finish with a timeout failure and zero links. In every case the held page must never complete, which proves the wait ended on the stop or the timeout and not on the page's late arrival.